Saving an XML document to a file can lose data. Element text and CDATA are written without escaping, so when the declared encoding is ISO-8859-1 or plain ASCII and the text holds a character that encoding lacks (for example "Ł"), the saved file cannot read back the same. Documents should survive saving and loading unchanged. Files declared windows-1252 / cp1252 should also be written and read as code page 1252.

At present EncodedXml takes the declaration's encoding. It renders Xml() and converts the whole text: to Latin-1 with numeric references, to ASCII with references, or leaves it as UTF-8. The header comment says characters outside the encoding become "&#321;"-style references. That only holds where the reader decodes references, which is in attribute values. Element text and CDATA are written unescaped, so a reference there reads back as literal text. Silently dropping the character is no better. A Windows-1252 declaration counts as Other today, so its bytes are handled as ASCII and Latin-1.

I could escape text when writing. But the format's rule is that text is never escaped, and CDATA has no escape form at all. So before converting, I walk the node tree with TextFits and check every character of every node's Text() against the encoding. If any character is missing, I write the whole document as UTF-8. The declaration must then name UTF-8, or the reader would misread the bytes. That needs a way to render with an overriding encoding name, so Xml becomes a thin wrapper over XmlDeclaring. Attribute values keep using references, since the reader decodes those.

I also add Cp1252 to EncodingOf, route it through Utf8ToCp1252Refs when writing, and handle it in LoadFromFile with Cp1252ToUtf8 unless there is a BOM. Tests should cover three cases. A Latin-1 document with "Ł" in text or CDATA must save with a UTF-8 declaration and load back the same. "Ł" in an attribute under Latin-1 must stay a reference. A cp1252 file with a euro sign must read back correctly.